The main window has an audience display area, but nothing decides what that display shows or lets the operator switch it. The audience should be able to see either the live show feed or the current round state. Right now that area is unmanaged, which leaves the show screen without reliable control.

Today the QuandrelWindow constructor builds the UI through BuildMainWindow, installs the MenuShortcutGuard, creates the ActivationWatch, wires events and then runs OnWindowLoad. m_ui.audiencedisplay is built there, but no object owns it. I want a small QObject-parented controller, in the same style as ActivationWatch. It takes the window, the audiencedisplay widget, m_feed, and a lambda that calls TakeSnapshot(m_state, m_progress). The lambda keeps the snapshot lazy, so the switch always reads the current round state rather than a copy taken at construction. Putting this logic straight into the window would grow it further, and a separate class also lets other code reach it through an audience() accessor.

Order matters. The switch has to exist before wireEvents and OnWindowLoad, because handlers might reach audience(), and that accessor dereferences m_audience without a check. I still need to confirm that m_feed, m_state and m_progress are initialized before the constructor body runs. The header needs a forward declaration and a pointer member defaulting to nullptr. Tests should check two things: that the snapshot reflects state changes made after construction, and that audience() is usable once construction is done.